When a job thread has spoken HTTPS, the program can crash or corrupt memory at exit. Its detached job threads may still be finishing: their thread-local destructors, OpenSSL's among them, race the process's exit handlers, which free some of the same data. The program should not exit until each job thread has really ended.

Right now wait_for_job_threads only polls each job's references() until it drops to 1, sleeping 5 ms per try for at most 1000 tries. That tells me the thread has let go of its job, not that the thread is gone. It runs detached, so I can't join it. After releasing the job it still runs its thread-local destructors, and with OpenSSL in use those overlap with the exit handlers that free the same data. Nothing in ACE's thread id helps me see whether the thread still exists.

My plan is to have Job::set_job_thread also record the kernel tid from syscall(SYS_gettid) in an atomic. A new accessor, job_thread_tid(), returns it and gives 0 when no thread was ever recorded. After the references loop, I poll for /proc/self/task/<tid> with access(), using the same pause and 1000-try limit, and skip any job whose tid is 0. This needs unistd.h. It assumes Linux and /proc, and a tid could in theory be reused, though that is unlikely within this short window. A test should run an HTTPS job to completion, exit, and show a clean shutdown under a memory checker.